When a departure is taken from a stock rake, the count of portions moving is the whole rake's length. But only the leading, still-coupled part actually leaves as the departure. Movement checks that depend on that count come out wrong for partly uncoupled rakes, so it should count only the portions that go.

In portionsMoving, the departure case with a nonzero r.what.rakeHead returns rakeLength of that head. However, splitRakeAsDeparture cuts the rake at the first uncoupled link counted from the end the move leaves by, and only the leading part becomes the departure. So the predicate's count and the real split disagree whenever the rake is not fully coupled. The fix is to count with the same rule the split uses. I'll pull the cut-finding loop out of splitRakeAsDeparture into a shared helper, so the two can't drift. I'll add portionsGoingAsDeparture, which takes the head and the direction (r.up()) and which the predicate calls. I'd rather do that than copy the loop into the rules code.

On the edge cases: a cut of 0 means the whole rake goes. Moving up, the part that goes is the part behind the cut. Moving down, it's the total minus that part. An invalid head gives 0. The occupant-based branches stay as they are. A test should use a rake with one uncoupled link and check the count in both directions, plus a fully coupled rake, which should give the full length.